The fuzzer for output blocks never runs the discovery constructor. It always builds the info HOB by hand, so the path that reads the flash's BIOS directory, checks the block header, publishes the info HOB and reserves memory goes untested against fuzzed blocks. The info HOB also always sits at a tidy address. Messages from the debug-print PPI are formatted on every input, even though few seeds need them. I want discovery fuzzed and its results checked against the block header. I want the info HOB placed at an odd address sometimes, and debug printing to happen only when an input asks for it.

Today the harness writes the fuzzed bytes into DRAM, either at the low address or just below the flash window. `publishInfo` then creates a GUID-extension HOB holding a `QuilInfo`, or a damaged one, or none, depending on the flag bits. Discovery is never involved. The boot always installs the debug-print PPI unless bit 0x10 is set. The lookups and the twenty accessor slots do get fuzzed, but `ZarnKovQuilLibConstructor` itself does not. That constructor locates the block through the flash's level-1 BIOS directory, and a mistake in how it validates the header would not show up here.

I want a flag that runs the real constructor in place of the hand-built HOB. For that to work, the flash window has to hold an image whose BIOS directory has a type 0x61 entry with the block's address as its destination. The builders already produce a standard flash image from `BiosEntryDesc` entries, so I use `standardFlash` and `buildFlashImage`. Writing a whole image per input would be wasteful. Instead I keep only the runs that are not 0xFF, cache them per destination, and write each run at `flashBase(1024 * 1024)` plus its offset. The low block always has the same destination. The high block's address depends on the input length, so the cache grows with each distinct size the fuzzer tries, which should probably stay modest. The constructor also needs the CPUID leaf 0x80000001 to report a processor line it handles, so I set `ProcessorLineA`.

Running the constructor is only useful if its results are checked. From the block's own bytes I work out whether discovery should accept it. The block must be at least a header long, carry `QUIL_SIGNATURE`, and have a `Size` that is neither 0 nor 0xFFFFFFFF. If the block is refused, there must be no info HOB. If it is accepted, there must be exactly one info HOB of `sizeof(QuilInfo)` with Supported set to 1, `QuilSize` equal to the header's size and `QuilAddr` equal to the block address. There must also be exactly one memory-allocation HOB, covering 0x1000000 bytes of `EfiACPIMemoryNVS` at the block address. After that the same lookups and slot calls run against whatever the constructor published.

Two more cases need coverage. The first is an info HOB at an odd address. Creating a 13-byte HOB of type 0x0003 before the info HOB shifts it, so the consumer's reads of the record are tested for alignment assumptions. The second is debug printing. I flip its flag so bit 0x10 now means "install the PPI". The lookups' messages are then formatted only when an input asks for it, and the seeds that rely on printing, every-entry and short-entries, must set 0x10 from now on.

The new bits 0x20 and 0x40 overlap the high bits that `kShortInfo` uses as its length. A short-info input can therefore also pick the odd HOB, or take the discovery path, which ignores the other info flags entirely. That only adds combinations and leaves none out of reach, so I accept it. The existing short-info seed, 0x02 | (5 << 5), now also gets the odd HOB.

The seeds should pin down several cases: a full block discovered at the low address, a small one discovered high (0x48), a block whose stored size is 0xFFFFFFFF so discovery must refuse it and publish nothing, and the every-entry block with its info HOB at an odd address.